The basic-data dialog's save runs its before-save hook inside the database transaction, while the write lock is held. That hook may change controls or ask the user, so a prompt can hold the lock. The dialog also builds its own SQL, duplicate check, number issue and key condition, unlike the save path the other entity dialogs are moving to. Saving should run the hook first, then hand one complete record to the shared entity store. Duplicate refusal, numbering, follow-up writes and the preview after a failed numbered add must behave as they do now.

Today TZqForm_Jb::Submit builds a prepare lambda and passes it to SaveRecord with CurDBAction, a GetSQL producer and a follow-up step. The lambda runs inside the transaction. It calls TEntityStore::RefuseDuplicate on SameField when adding, or when an edit changes the value, and it fills BhEdit from m_bhgl->IssueBH. For an edit it sets the key condition, and only then does it call DoBeforGetSQL. So the hook, which may change the controls, runs under the write lock. When the save fails on a numbered add, ShowPreview runs.

I'll turn the lambda into a gather step that runs before any save begins. It calls DoBeforGetSQL first, then builds a TEntityRecord through GatheredRecord with TEntityKind::BasicData, the entity caption, m_sqlControl->RecordValues(), the adding flag and the key. An add uses entity->KeyValue and an edit uses the current row's KeyField. I'll set sameValue from CheckSameValue, issueNumber from the numbering flag, and numberColumn from the column bound to BhEdit. numberDate is parsed from m_bhgl->DateText() as an ISO date. Then comes PrepareSave, and any followUp is appended to followUps. SaveGathered does the save, gets BhEdit only when numbering so the issued number can be shown, and gets a failure callback that keeps the ShowPreview behaviour. The entity manager dialog, the business-record dialog and the OLE dialog are moving the same way. This dialog no longer runs its save through SaveRecord, so it no longer needs TDbTransaction and includes TEntityStore instead.

Some points still need a check. The old edit-time duplicate test compared the stored value with CheckSameValue. The store now has to decide that from sameValue and the key, so an unchanged value on edit must not be refused. DoFollowUpWrites used to run with followUp, and I need to confirm that PrepareSave or the store still runs it. A date text that does not parse gives an invalid QDate, and the store's handling of that needs a look. Tests should pin down five things: the hook runs before the lock is taken; a duplicate add is refused and uses no number; an edit that keeps its value saves; a failed numbered add shows the preview; the follow-up writes commit in the same transaction.